In both the preview soak test and the player soak test, the "late" figures and the periodic "[ figures ]" progress lines are unreliable. The progress lines print the late figures, which stay default-constructed until more than kPictures transitions have been seen. If the run never gets past kPictures, the final comparison uses an empty value. Reports and the late figures should always reflect the recent median actually measured.

Right now each soak test declares `early, late` up front. Inside the polling lambda, after every transition, it adds a measurement to `recent`. It sets `early` when the count equals kPictures and overwrites `late` with `recent.Median()` on every transition once the count exceeds kPictures. The every-250-transitions progress line prints `late`. So a report made before the count passes kPictures describes a default `Figures`, not anything measured. I'd guess that is the case whenever kPictures is 250 or more, but I need to check its value. Worse, if the run ends or times out at or below kPictures transitions, `late` is never set, and the end-of-test check compares against that empty value. It also recomputes a median on every late transition just to keep a variable current.

I'll drop `late` from the declaration and have the progress line describe `recent.Median()` directly. After the wait returns, I'll take `late` once, as a const copy of `recent.Median()`. For a run past kPictures, that is the same value the old code last stored, because measurements are added only on transitions. For a short run it is at least a real median instead of an empty one. The player soak test has the same loop and gets the same edit. A check worth keeping is that a short run now shows actual late figures rather than zeros.